The shell builds only the title, battle and staff roll scenes at startup. The options and replay menu scenes are never placed in the scene table, so the frontend cannot reach them. Both should exist from the start, and the startup test should require them and still reject any other scene built early.

Today ScenesCreate fills the scene table with TitleScene, BattleScene and StaffRollScene. The test TheGameStartsOnTheTitleAndEscapeEndsIt checks this on the first frame wait. It requires sceneTable[kSceneTitle] to be a TitleScene, then walks ids from 1 up to kSceneCount and clears tableChecked for any non-null slot other than kSceneStaffRoll. Once ScenesCreate also builds OptionsScene at kSceneOptions and ReplayMenuScene at kSceneReplayMenu, that loop would see two unexpected non-null slots and fail. The test has to change along with the shell.

I could add the two ids to the condition in place. Instead I'll hold the allowed set in a named "built" flag so the skip list reads clearly. I'll also strengthen the first check with dynamic_casts to OptionsScene and ReplayMenuScene, so a wrong type in either slot fails, not just an empty one. Slot 0 is outside the loop, which starts at 1, so the explicit title check still covers it. The battle slot is probably at index 0 as well, but that needs a look. The test needs the two new scene headers included.